Tests need to plant and inspect yEnc posting records in the work directory: earlier-version records and deliberately bad ones. Today each record line must be built by hand, including its CRC. Tests should be able to write a valid record line from its fields, the way the decoder writes one.

The shared test header holds only a yEnc encoder, YencEncode, which builds data lines with escapes. The new tests forge record files. They build earlier-version headers with the file's path after the fields, and part lines. Each line of such a record ends in the CRC of its fields, so every test file would otherwise repeat the same snprintf of a CRC. I am adding an inline helper, YencRecordLine, in tamso::test. It takes the fields and returns them, a space, the CRC as eight lowercase hex digits from Crc32(0, fields), and a newline.

This needs decode/yenc.h for Crc32 and <cstdio> for snprintf. A buffer of 9 fits eight hex digits and the terminator. The value is cast to unsigned to match %08x. Whether this format matches what the decoder writes and checks still needs a look in the record code. The tests that use the helper can pin that down: a record built this way must be accepted, and a planted or old-form record that names a path elsewhere must touch no other file.